A job clock can be left running from the last session. When the main window opens, the status flag shows "#" for that clock, and clicking it opens the job tracker. But the clock cannot be operated there: its controls stay disabled, so the user cannot halt or manage it. Following the flag should land on a tracker that is ready for the current user's clocks.

In MainWindow::goToRunningJob, the RunningTarget::JobClock case just calls showTool(m_jobTracker, kModeJobTrack). The tracker's clocks wait for a user. The DedUzedova tests confirm that start stays disabled until setUser is called, and that setting a different user keeps ann's clocks in view but not startable. In a normal session the user has probably been set on the tracker by the time a clock runs. After a restart, though, the running record comes from storage and the flag can lead straight to the tracker before it was ever given a user. The fix is to call m_jobTracker->setUser(user()) before showing it. I prefer this over changing DedUzedova to guess a user, because the rule "no user, no start" is deliberate and now has its own test (ClocksWaitForAUser). Setting the user again when it is already set is probably harmless, but that is worth checking.

The new test, JobTrackWiringRestart, uses a fresh TestEnv. It starts annTC3 through RunningJobs before the window exists, then builds the MainWindow for "/Uann" and runs handleFirstActivation. It checks that the flag reads "#", clicks it, and checks that DedUzedova1 is visible and that clock 3's Command2 button is enabled. That pins down that the restored clock is actually operable and not just displayed.